The test helper that clears the environment before each test keeps its own hand-written list of credential variable names. Whenever a connector gains or renames a key, that list drifts, and a developer's real keys can leak into tests. Clearing should follow the project's single authoritative set of known credential names, while still clearing PayPal's environment setting.

Today clear_environment unsets a literal array: the BrickLink four, the BrickOwl key, six Stripe keys, the Square token, the PayPal id and secret, PAYPAL_ENV, the Anthropic key and the OpenRouteService key. After that it collects and removes every LWK_ variable. That array is a second copy of knowledge the credentials service already owns. So I'll iterate credentials::known_names() from services/credentials.h and unset each returned string through c_str(). This beats trimming or adding to the literal array, which would just drift again.

PAYPAL_ENV is the edge case. It chooses sandbox versus live in base_url, but it isn't a key, so it probably isn't in known_names(). I'll unset it explicitly with a comment saying why; otherwise a developer's sandbox setting would leak into tests. I still need to confirm known_names() covers every name the old list had, the numbered Stripe keys especially. A test should set each known name plus PAYPAL_ENV, call clear_environment, and assert none of them remains.